On hosts of control generations 3 and 4, sending input on the control stream is not refused. Those generations have no input-data message type, because their input uses its own connection. The call still goes ahead and would put a message with a meaningless type on the wire. It should fail with -1 and send nothing.

Two things also lack test coverage. Bitrate, absolute-mouse-mode and clipboard messages should carry the TCP framing when the control connection is TCP. Reliable input should count as in transit while the host is silent, and be acknowledged once the host listens again.

Right now `sendInputPacketOnControlStream` rejects only a negative length, a length over 0xFFFF, or a null packet with a nonzero length. After that it reads `ctl.types[CTRL_ROLE_INPUT_DATA]` and casts it to `uint16_t` as the message type. For generations 3 and 4 that slot is `CTRL_TYPE_NONE`. The cast probably turns it into some arbitrary value, which the host would treat as a message type. The caller gets a success code for something that should never happen.

The fix belongs in that same early-return check: also return -1 when the input-data type is `CTRL_TYPE_NONE`. Checking in every caller would spread knowledge of the generations across the code. The type table already says which roles exist, so the function itself is the natural place. A short comment will explain that these generations send input over a separate connection.

I want a test on a generation-4 TCP host that covers more than the rejection. It should send a bitrate request, absolute mouse mode 0 and clipboard text "tcp". It should check the exact payloads under types 0x5505, 0x550A and 0x550B, and check that the input call returns -1. To prove the rejected input put nothing on the wire, I count every message the host received. Loss-stat messages of type 0x060a arrive at unpredictable times, so I count them separately and require the rest to be exactly Start A, Start B and the three product messages. The test also pins that `controlChannelRtt(nullptr, nullptr)` reports false on this connection.

For reliable data in transit, the host has to stall while the client keeps sending. `FakeControlHost::command` writes a line and then waits for the matching "done". With a 1500 ms stall, the test could do nothing until the stall was already over. So I split the write into a `post` that sends without waiting, and `command` becomes `post` plus the wait. The test posts the stall and then sends reliable input in a loop until `controlPeerHasReliableInTransit` turns true. It loops because the host may not have stopped reading the moment the post is written.

After "done", pings keep flowing, so there can be a moment where something is in flight even after the input is acknowledged. Instead of one check, the test polls with short sleeps until it sees a moment with nothing in flight, bounded by `kWaitMs`. It finishes by confirming the stream did not end, since a stalled host must not tear the stream down.